The tray menu's "Capture an Image", "Shortcuts" and "Monitor Details" entries are switched off because none of them has a window yet. Users cannot save images from the magnifier, cannot set global hotkeys, and cannot look up monitor information, even though the rest of the program already runs without these windows. All three should open a working window from the tray. The program must also track each window's opening and closing the way it tracks the output, preview and other existing windows, so that commands depending on their visibility behave correctly.

Right now App builds the output, preview, toolbar, settings dialog, about box, area overlay, slideshow editor and window picker. It then installs itself as event filter on each of those widgets, using an inline list of View values. eventFilter repeats that same list when it forwards QEvent::Show and QEvent::Hide to controller_->setViewShown. widgetOf has no case for View::Shortcuts, so it falls to the default and returns nullptr. showView has no branch for that view either. The three tray features are turned off in the feature flags for that reason. The core side is being extended alongside this: the View enum gains ImageCapture and MonitorDetails, Controller::openImageCapture now requests View::ImageCapture, and the tray connects the new actions.

In App I add owners for ShortcutsDialog, CaptureDialog and MonitorDetailsWindow and construct them in start() after the window picker. The same eight views are listed twice today, and I'm about to add three more. I'll move them into one constexpr array in the anonymous namespace, kWatchedViews, and use it in both start() and eventFilter, so the two lists can't drift apart. I could loop over every enum value instead, but listing the watched windows keeps the filter tied to widgets that actually exist. widgetOf returns nullptr for anything unlisted, and installEventFilter on nullptr would crash. widgetOf gets the three new cases. The destructor resets the new members alongside the others, before the about box, settings dialog and output are torn down.

In showView, the shortcuts dialog runs modally through exec(). That is guarded by !isVisible() so a second request doesn't nest another exec loop. A hide request does nothing there, since the modal dialog closes itself. The capture dialog and the monitor details window are ordinary windows. On show they get show, raise and activateWindow so they come to the front if they were buried. On hide they are hidden. They share one branch via widgetOf(view).

The edge cases mostly come from the event filter. Because the new widgets are watched, showing the capture dialog will call setViewShown(View::ImageCapture, true), and closing it will report false. That includes the user closing it with the title bar, so the controller's idea of what is open stays correct. The modal shortcuts dialog also reports Show and Hide through the filter, so isShown(View::Shortcuts) holds true for the whole exec. Construction order matters: the filter has to be installed before c.loadSettings(). Loading settings can now arm the capture key and set shortcut keys, and the windows must already exist if anything reacts by showing one. Construction already happens earlier in start(), so that holds.

Tests should check the following. Requesting View::ImageCapture or View::MonitorDetails shows the right widget and the controller's shown state follows. Hiding or closing it reports false. A second Shortcuts request while the dialog is open does not nest. The tray's capture action closes an open slideshow editor and the picker, then opens the capture dialog. Destroying App with these windows open tears down cleanly. Other places that switch over View, such as the controller's handling of requests, probably need a look for the two new values too.